While the employee Excel import runs, anything the operator clicks, even in another window, is held back and then carried out once the import ends. The result is commands nobody asked for at that point. Input made during the import should be dropped, while the windows keep painting.

Today the progress callback passed to EmployeeImport::run updates lblMessage and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag does not discard user input. It only skips it, so the events stay queued and are delivered on the next ordinary event-loop pass after the import returns. WindowBusy disables the listed commands on this form only. A click on some other window's button therefore survives the import and fires afterwards, outside the import's transaction and long after the operator made it. Excluding more event types or disabling more widgets would not help, because neither removes what is already queued.

So I'll have the yield go through EventWait::paintingOnly(0). It should let paint and update events through and drop queued input; I still need to confirm it really discards input rather than deferring it. The WindowBusy comment needs rewording to say this. A test should queue a real platform click on a button in a separate window and show that it registers outside the import. It should then queue another click just before starting the import, let the import finish with both rows stored, wait briefly, and check that the click count is still one.